Several test files each carry their own private copy of a small helper that counts how often a piece of text appears in a string, and one file has a differently written duplicate named differently. I want a single shared version used everywhere, so the copies cannot drift apart.

This test file defines its own `ocorrencias` in an anonymous namespace. It counts matches by restarting the search one character past each hit, so overlapping occurrences are counted. At least two other test files have the same function, with `std::size_t` where this one has `auto`. Another test has `conta`, which does the same job with a different loop. I am moving a single definition into the shared test kit, next to `le_arquivo` and `escreve_arquivo`, and declaring it in the kit header. The declaration gets a comment stating that overlapping matches count.

In this file I delete the local definition and add `using kit::ocorrencias;` inside the anonymous namespace, so existing call sites compile unchanged. I prefer a using-declaration to renaming every call, because the diff stays small. The kit version has the same logic and the same result type, so every count the tests expect should stay the same. It is worth checking that nothing else in this file already declares an `ocorrencias` that would clash with the using-declaration.